The data-source listing does not match what ODBC programs actually see. A name that appears only under "ODBC Data Sources", with no section of its own, is shown as a data source, even though unixODBC never loads it. Each source is shown under the driver its listing line names, not the one its "Driver" key loads. A file that unixODBC skips entirely because text comes before the first section still shows its sources. A folder or pipe where the file should be goes unreported.

The listing should show exactly the sections in effect, each under the registered driver it really loads. A data-source file that holds a stored password should not stay readable by other users unnoticed.

Today DataSourcesOf reads the names under "ODBC Data Sources" first. It pushes each one with the driver from its listing line. Then it adds every unreserved section not already seen, under that section's "Driver" key. This mirrors the installer's view rather than the driver manager's. unixODBC connects through a section, not a listing line. So a listed name without a section is a phantom entry, and a listed name whose section says a different Driver is shown under the wrong driver. The key can also be a library path rather than a registration name, and then the raw path is shown where a user expects a driver name.

I am restructuring DataSourcesOf around the sections, kept in file order. The listing is read only into a map from the case-folded name to the listed driver. Each section becomes a DataSource carrying its stored key and, when there is one, its listed value. The header's DataSource gains key and listed fields and a ListedApart helper, so the printer can mention the listing only when it disagrees with the driver that is loaded. Before anything is read, the new FileOrNothing refuses a folder, pipe or socket at the path, with an installer error that names it. A missing file stays fine and reads as empty. When there are sections, I read the whole file and ask LineBeforeFirstSection for a stray line. If one exists, I note on standard error that the whole file is ignored and return true with no sources, not an error. The reading helper opens with O_NONBLOCK and only reads regular files, so a FIFO that appears between the checks cannot hang the command.

The shown driver comes from DriverShown, which resolves against every registration: user drivers first, system drivers after, and a name present in both counts as the user's. These are read once and cached in a static. First I match the key against a registration name. Otherwise I match a registration whose stored library equals the key, or resolves through hvl::ResolveOdbcLibrary to the same file, comparing with realpath. When several registrations share the library, I prefer the one the listing line names. With no match, the key itself is shown, and an empty key stays empty. I reset SQLSetConfigMode to ODBC_BOTH_DSN after every batch of scoped reads that succeeds, so later installer calls are not left pinned to one scope.

The drivers command changes alongside this. SQLGetInstalledDrivers caps its buffer at 64 KB and merges scopes opaquely. Instead, each scope is read itself, applying the same "user wins" rule and the same FileOrNothing check. A driver's keys then come from the first scope that has its section.

Separately, I am adding IsPasswordKey (Password or PWD, ignoring case) and GuardPassword for use after a password is stored. If the user's own file is open to group or others, it is narrowed to owner bits and that is reported. If the file belongs to someone else, or chmod fails, only a warning is printed. A system file readable by others gets a warning pointing to --user. GuardPassword never fails the command. The commands that store values probably still need to call it, and that needs a look.

The test fixtures must now give every data source a real section with a Driver key, since listing lines alone no longer count. Tests should pin down several cases: a listed-only name is absent; a section whose Driver differs from its listing shows the loaded driver, with the listing noted apart; a Driver given as a library path shows the registration's name; a line before the first section yields no sources plus the note; a directory at the path fails with the message naming it; and the long-list case still lists every section.